The catalogue tests are hard to follow. String literals are wrapped in conversion helpers and macros, the test names describe mechanics, not behaviour, and several checks look at internal counters where they should look at what the catalogue really holds. A bad-count backup is compared through a text conversion, so it is not known to match the original file byte for byte. A failed save is not checked for its help reference. I want these tests to read as plain statements of behaviour, to check outcomes a user would notice, and to compare stored files exactly.

Today the tests build their string lists through a `strings` helper and spell every literal with `QStringLiteral`. The harness takes its starting settings as a `QString` and encodes them to UTF-8 before writing. That is why the bad-count test reads the `.bak` file, decodes it, and compares it with a formatted `QString`. A backup that differs from the original only in its encoding would still pass. I switch the harness constructor to take a `QByteArray` and write it untouched via `writeFile(settingsPath(), settings)`. The test then builds its original as bytes and compares `readFile` of the backup with it directly. The round-trip test now has to hand `saving.settingsText().toUtf8()` to the loading harness, because `settingsText` still returns text. With Qt's `_s` literals and brace-initialised `QStringList`s, the `strings` helper is no longer needed here. I should check whether other test files still use it before I drop it.

The bad-count rows are weak in one place. The only good row, " +7 ", loads seven types from a file that names none of them, and the test checks `g.NumberOfTypes`, a counter, not the catalogue itself. I give the file two named types, change that row to " +2 " expecting 2, and compare `h.names().size()` with `std::max(loaded, 0)`. Every bad row, including the empty count and values beyond 16 and 64 bits, must load nothing. Each must show exactly one dialog, counted through `dialogs.shown`, whose text ends with "\r\nCode: GLFR". The backup must equal the original byte for byte. Good rows must leave no backup and show no dialog. In all rows the window title must still read "Orvane 1.02", which proves start-up went on.

The save-failure test currently also proves that unparsable lines do not make a good save look failed. I am narrowing this test to the failure itself. A folder sits where the file should be, so unload returns 1 and the one message names the path. I add a check that this message carries help reference 2 in orvane.hlp. `ErrorCount` must stay 0, because this failure is reported to the user, not counted as an error. I still need to confirm the unparsable-lines case stays covered somewhere. Without it, a regression in how a good save is judged could slip through.

The remove test removed positions 0 and 1 of A, B, C, D, leaving B and D. Removing position 2 after the first removal takes the last entry instead, leaving B and C. That exercises the tail of the list, and I check that the preferences combo's second item is C. The out-of-range removal at position 2 must raise the GDTT report. The test now checks that the names are still B and C afterwards, which is what "nothing removed" means. Before, it emptied the catalogue and looked at counts instead.

The harness's `addType` copied the resizing, assignment, counting and combo refilling itself. Delegating to the catalogue's own add operation means tests exercise the real path and cannot drift from it. The `folder` helper also moves to `dir.filePath`, so paths are built in one way.

The round-trip test keeps the awkward values: blanks, commas, semicolons, quotes, backslashes, leading @, non-Latin text, an empty value, comment markers and a section header. It fills 40 slots through `awkward.value(i, QString::number(i))`. The hand-written store still shows that a missing key is empty and that a key beyond the count is dropped on save. The empty store must still write only the count key, with value "0".